The document's accessors for the item being worked on are named after its position ("last item", "last index"), yet every caller means the selected item: the one just added, clicked, dragged or turned. The name hides that meaning and wrongly suggests any item at the end of the list. Callers, tests included, should address the selection by what it is, and behaviour should not change.

The document keeps the selected item at the end of its item list, which is probably why the accessors say "last". The page-view tests show it: after `view->SelectItem(0)` they read the red item's rectangle back through `GetLastItem`, and `SelectTopItem` floats the picture to where `GetLastItem` finds it. So `GetLastItem`, `SetLastItem`, `GetLastIndex` and `RemoveLastItem` are really selection accessors named after how the selection is stored. I am renaming them to say "selected" and not keeping the old names as aliases, because two names for one thing would let the position-based meaning creep back. `RemoveLastItem` goes away entirely, and callers pass `GetSelectedIndex()` to the general `RemoveItem`.

The rename has to reach the document class and every caller: this history test's `Move` helper and its checks, the command, page-view and rotation tests, and probably the view and command code, which still need a look. Each test should keep its meaning. Adding a picture leaves it selected. Dragging, editing text, duplicating and turning all act on the selection. After undo and redo the selected item carries the restored place and pixels. Here, 150 one-pixel moves followed by `CPageHistory::kMaxSteps` undos, with the oldest 50 gone, should leave the selected item at `start.rcPlace.left + 50` and sharing `start.pPixels`. Only the spelling changes; the expected values do not.